Every currency and decimal string in the app sets up a fresh number formatter, even though the clock refreshes totals all the time. I want formatting to reuse formatters across calls, cutting repeated work while giving exactly the same text as today.

Today AppModel::currencyString and AppModel::decimalString call the static NumberFormatting::currency and NumberFormatting::decimal with the settings' currency code and appLocale(). Each call probably builds a locale formatter from scratch and then drops it. When either returns nothing, currencyString falls back to decimalString(amount, 2, 2), and decimalString falls back to QString::number. With totals redrawn on each tick while a session runs on a visible day view, that setup cost keeps recurring for no gain.

I'll give AppModel a NumberFormatCache member that has the same currency and decimal calls, and route both methods through it. Both methods are const, so the member is mutable: the open formatters are a cache, not model state. I prefer a per-model member over a global static, because its lifetime then matches the model and it needs no sharing. The cache must key on locale, currency code and fraction digits, so that switching the language or currency never hands back a stale formatter. That still needs a look. The fallbacks stay as they are, and the NumberFormatting include goes.

A test should check that the strings are unchanged and that they follow a change of locale or currency.